Lua scripts on UI objects never hear about the mouse. The UI system now works out hover, press, drag and release for each UI object and calls mouse hooks on its behaviours, but script behaviours ignore those calls. Scripts should be able to define OnMouseEnter, OnMouseOver, OnMouseExit, OnMouseDown, OnMouseDrag and OnMouseUp. An error in one hook should be reported without stopping the script's other hooks.

The behaviour interface now has six empty virtual mouse hooks. The UI system calls them after it updates each UI component's hover and button state. LuaScriptComponent already binds its Lua functions into a `hooks` table and forwards its collision and trigger callbacks through CallContactHook. It has nothing for the mouse, so the base no-ops run and script handlers are never reached. I will add an override for each mouse hook. Each one forwards to a shared CallMouseHook that does nothing when the hook is not a function. Otherwise it calls the hook through CallWithBalancedGui, passing only the owner, since mouse events carry no dt or contact.

I don't want CheckCallResult here. Its rule reports the failure, records it and silences the behaviour hooks, and a broken click handler shouldn't switch off Update. So CallMouseHook only prints the status name and message, and later hooks still run. I'll write that rule down in the header. Tests should check that each Lua hook is called with the owner, that a missing hook does nothing, and that after a hook throws, the other hooks and the behaviour hooks keep running.